The test sources are not laid out in the project's agreed formatting style. Some rows are wrapped by hand, some are not, and the stream chains and short helpers vary from file to file. Every run of the formatter over them therefore produces noise, which buries real changes in review. I want these test files, including the plain-text field tests, brought into line with the style the formatter produces, so that they come out of it unchanged. Nothing the tests check, and no byte of their data, may change.

In this file, the data rows for `unedited_data` and the edited-field cases build their byte arrays from adjacent string literals, such as "a\xC2\xA0" followed by "b". That split matters. A hex escape goes on consuming hex digits, and 'b' is one, so joining the two into "\xA0b" would change the bytes under test. The formatter keeps the two literals apart but puts each one on its own line, aligned under the first. The long rows with several `<<` operands are wrapped the same way, with each operand aligned under the first `<<`. `setByOtherMeansReadsAsShown` passes a split literal to `setFieldText`, and there the two literals go onto continuation lines while `&field` stays on the first.

I am adopting the formatter's output as it stands. Hand-tuning it, for example to keep "a\xC2\xA0" "b" on one line, would only be undone on the next run. The vertical splitting looks a little odd, but it is stable and it keeps the two literals separate. That separation is the real requirement here, so I accept the odd look. The same pass goes over the other test files as well: the trial-search rows, the text length and slice rows, and the interactive helpers. Short functions there are collapsed or expanded to fit the line limit, `||` moves to the start of continuation lines, and `wrong {0}` becomes `wrong{0}`. The point is consistency across all of them, not just this file.

Since this is only layout, the check is that behaviour has not changed. Every data row must produce the same row name and the same bytes, and no literal may have been joined. The existing tests should pass exactly as before. I also want a second formatter run over the files to change nothing, which shows that the layout is now stable.